A progress-bar cell's size hint just returns whatever rectangle it is handed, so a view cannot size the column to its text. With the percentage appended, the cell's text often gets cut. The cell should report the width its text and percentage need, so views can fit it and captions show whole.

Right now CItemProcessbarDelegate::sizeHint ignores the index and returns option.rect.size(). That is only the cell's current geometry. When a view resizes to contents, or a header asks how wide the column must be, it gets back the size it already has. The painted text, which is the item's EditRole string plus the UserRole percentage built by progressText, is never measured. So the cell can stay narrower than what it draws. The caption checks on shown windows flag exactly that kind of cut cell.

I want to measure what is actually painted, the same way the default delegate does. I copy the option and run initStyleOption for the index so font, icon and decoration come along. Then I swap in the progress text and ask the style for CT_ItemViewItem via sizeFromContents. I take the style from option.widget when there is one and fall back to QApplication::style() when it is null, which needs the QApplication include. A test should load a model whose text plus percentage is wider than the column, resize to contents, and find no cut cell.